The time-limit tests that run a busy script as a plugin take "when the run ended" to be the moment the run call returns. On a loaded machine a tree killed at its limit runs at background priority. It may take seconds more to actually go away, so the measured end drifts well past the limit, and the tests misread a slow teardown as a late or ceiling-hit stop. The sampler that watches the tree should also report when it first saw the tree being ended. That lets the tests measure the ending itself, not the cleanup after it.

Today `SampledProcessorTime` reads `/proc/<pid>/stat` for each process in the marked tree every 20 ms. It keeps, per pid, the largest sum of utime and stime it has seen, plus cutime and cstime except for the keeper process. It reports nothing about when the tree started ending. The plugin test therefore stamps `ended` with `Clock::now()` after `run_to_completion` returns. That timestamp includes however long the killed processes need to be scheduled, exit and be reaped, which can be long at background priority on a busy machine.

The sampler already visits every process of the tree on every pass, so it is the natural place to notice the end. There are two signals I can read cheaply from proc. Field 9 of stat is the task flags word, and PF_EXITING (0x4) is set once a process has begun exiting. A process that has been sent SIGTERM or SIGKILL but has not yet been scheduled to act on it shows that signal in the `SigPnd` or `ShdPnd` masks in `/proc/<pid>/status`, written in hex. Each mask bit is the signal number minus one. I'll record the first steady_clock time at which either signal appears, keep it in an optional, and expose it as `ending_seen()`. Only the first sighting counts, because later sightings belong to the slow teardown I'm trying to exclude. I considered comparing the returned time against the limit with a fixed slack, but any slack large enough to absorb a loaded machine would hide real overruns.

On edge cases: the flags field needs `stoul` because it does not fit a signed int. The status file may vanish between reading stat and opening status; then the read loop simply finds nothing and the check returns false. The header gains `<signal.h>` for the signal numbers and `<optional>`. A process that exits on its own also sets PF_EXITING, so for a tree whose processes end only with it, the recorded time is when it was asked to end. The comment should say that this holds only for such trees. `ending_seen_` is written on the sampling thread. It should be read only after `used()` has stopped that thread, which is why the test calls `tree.used()` before `ending_seen()`.

On the test side, the plugin run needs a `started` time, and its `ended` becomes the earlier of the return time and the first time ending was seen. With both stamps, the test can tell when a run reached `kTimeLimitCeiling * kLimit`, meaning other programs held it back until the clock's ceiling ended it, and treat that run separately. Tests should then check that a busy tree's ending time falls near the limit even when the teardown is slow.